Today a PDF can only be encrypted one way: `--encrypt` (or giving a password) always means 128-bit RC4. Passwords are always turned into PDFDocEncoding bytes, so a Cyrillic or CJK password is refused outright.

Users need to pick the method: rc4-40, rc4-128, aes-128 or aes-256. The option should be `--encryption METHOD`. Naming a method should turn encryption on, and rc4-128 should stay the default. With aes-256, a password in any script should be accepted as typed. The choice should also reach the serve form and the GUI.

Right now `AddConvertOptions` registers `--encrypt` as a plain flag described as 128-bit encryption. `--user-password` and `--owner-password` each carry a `TypedPassword()` transform. That transform calls `TypedPasswordBytes` on the text as soon as CLI11 reads the option. It turns any `std::invalid_argument` into the parse error, which is how a Cyrillic password gets refused today. Nothing in the options records a method, so the encoding has only one case.

The password bytes now depend on the method. The legacy methods hash PDFDocEncoding bytes, while AES-256 takes the text as UTF-8. So `TypedPasswordBytes` needs the level as a second argument. That breaks the transform approach, because CLI11 runs transforms per option as it meets them. A user can write `--user-password ’ --encryption rc4-40`, and at the moment the password is transformed the method is not yet known. I therefore drop the transforms and store the raw text. After `app.parse` finishes and the command is settled, I encode both passwords in one pass, `EncodePasswords`, against `options.encryptionLevel`. A refusal there has to look like any other parse error. So it returns a message naming the option, and `ParseCommandLine` sets the output with the usual "Run with --help for more information." line and exit code 2. When the level is not AES-256, the message adds a hint that `--encryption aes-256` takes passwords in any script. That is the obvious fix the user is looking for.

`--encryption` itself is an `add_option_function` guarded by an `EncryptionWord()` check. The check accepts whatever `EncryptionLevelOf` recognises and otherwise names the four words and echoes the bad one. Because the check runs before the callback, the callback can dereference `*EncryptionLevelOf(word)` and set `o.encrypt = true`. This mirrors how the password options already imply encryption. I keep `--encrypt` as the way to get the default. Its help text now says rc4-128 unless `--encryption` names another, and `encryptionLevel` defaults to `el128bit` in `ConversionOptions`, so existing invocations behave as before.

A few edge cases need attention. `EncodePasswords` runs on the parsed options whatever the command is. Empty passwords probably come back empty from `TypedPasswordBytes`, but I should confirm that empty input never throws for any level. Both passwords are checked in a fixed order, user then owner, so only the first bad one is reported. Under AES-256 a Cyrillic password must pass through unchanged rather than being refused.

Other places change with this. `ConversionOptions` gains `encryptionLevel`. The words and their mapping live in a shared `encryption_words.hpp` with `EncryptionLevelOf` and `kEncryptionWords`. The serve form gets an `encryption` field and encodes its passwords only after all fields are read. It also refuses `encrypt=false` alongside a named method. The GUI reads the method from a combo box before encoding the edit-box passwords. The writer that consumes `encrypt` probably still needs a look, to make sure it honours the level rather than assuming 128-bit.

Tests should pin down several things:
- `--encryption aes-256` with a Cyrillic user password parses, sets `encrypt`, and keeps the password as UTF-8.
- A password given before `--encryption rc4-40` is encoded for that method, so `’` becomes `\x90`.
- With no option, the level is `el128bit`.
- An unknown word like `des` exits with 2, and the message lists rc4-40, rc4-128, aes-128 or aes-256.

The existing test that refuses Cyrillic under the default method should keep passing, and it now also exercises the post-parse path.